The noise-loop tests mostly check the code against a copy of its own formula. The rand test recomputes "250 plus a draw modulo 42" and compares byte by byte, so a shared mistake would pass unnoticed. The amplitude-zero build check sits inside a modulation test and rebuilds its expectation inline. The no-op amplitudes are spread over two tests. The mixer test without an audio device looks only at stdout. I want these tests to pin concrete, independently known values and the real properties of the output, to group related cases sensibly, and to check stderr as well.

Today NoiseAddRand fills a buffer with 250, seeds with demoSrand(1), runs noiseAddRand, and asserts that every byte equals 250 plus referenceRand() modulo 42. It then checks that the next demoRand() matches the next reference draw. The per-byte check restates the implementation's arithmetic. If the meaning of "modulo 42 and wrap" were misread in both places, the test would still pass. It never states a single number a reader could check by hand.

I want the test to name figures. The sequence after srand(1) begins 1804289383, 846930886, 1681692777, 1714636915, 1957747793, 424238335. Modulo 42 these give 1, 4, 9, 19, 29, 31, so the first six bytes must be 251, 254, 3, 13, 23, 25. The wrap past 255 shows up right at the third byte. The 1,048,576th draw, 423242646, gives 36, so the last byte must be 30. I keep the one-draw-a-byte check, but I count it plainly: skip NOISE_BYTES reference draws and compare the next one with demoRand().

A handful of fixed bytes does not describe the whole buffer, so I add a property check. I histogram each byte's gain over 250, taken modulo 256. Gains 0 through 41 should each land within 5% of NOISE_BYTES/42, and every gain of 42 or more must be zero. That catches a wrong modulus or a skewed draw without copying the formula again.

The modulation tests split the no-op amplitudes oddly. Amplitude 1 has its own test, while 0 and INT_MIN share another, and that second test also carries a noiseBuild(…, 0) check. I fold 1, 0 and INT_MIN into one loop with a comment for each. Amplitude 1 leaves every v at 0, because no sine in the loop is exactly 1 or -1. Amplitude 0 is outside the caller's contract; it makes every v 0 or -32,768, both even, and nothing is divided by zero. INT_MIN makes every step quotient 0.

The noiseBuild amplitude-0 check belongs with the build test. There it can use noise_reference::build(0) instead of rebuilding sweep plus rand modulo 42 by hand, which is the same kind of restatement. So NoiseBuild becomes one test covering both cases. The existing case runs after the FLI volume's draws with amplitude 1. The new case reseeds and builds with amplitude 0, comparing against the reference build. This means `at` can no longer be const, and the failure message should say "amplitude 0" so the two cases are told apart.

In the Mixer test, initNoise(1, 0) without an audio device should print nothing at all. Capturing only stdout misses anything written to stderr, so I switch to the capture helper the other tests are moving to and assert both streams are empty. Nearby test files are making the same change for FLIload and FLImainLoad, so this keeps the suite consistent. It is probably worth checking that the helper restores both streams if the callee throws, though initNoise is not expected to.